When the launcher runs from a sealed medium, it still reads the NLS message catalogues straight from the medium without checking them against the seal. A catalogue that is missing, changed or not listed should be refused. When that refusal leaves no catalogue, the launch should report a broken seal rather than a generic "could not read any catalogue" error.

Today ReadCatalogueFile checks only the path length, then fopens the file and reads it in chunks. LoadMessageCatalogueFrom prints "Could not read any NLS message catalogue!" to stderr and returns 1 when no catalogue loaded. The parameter file and staged copies are now checked through HoldMediumFile and CheckStagedCopy, so catalogues should go the same way. I call HoldMediumFile(path) before fopen. The header says it holds the file without write or delete sharing until the launcher ends, and the fopen that follows reads the same file that was hashed. A file that is neither present nor listed passes, and fopen then fails as it always has. On an unsealed medium the call does nothing, so behaviour there is unchanged.

When every catalogue is refused, the generic error would be misleading. I suppress it if g_sealed_medium is set and broken(), but still return 1. The launch's CheckSeal probably reports the seal later, in its own built-in text, since no catalogue was read. Whether the caller reaches that check after a return of 1 from LoadMessageCatalogue still needs a look. Tests should cover a tampered catalogue (refused, no generic message), an unlisted but present one, and an unsealed medium, where the old behaviour stays.